The `--cue` track-list path and the gapless path each work out CD-frame positions in an image their own way. Their rules and error wording differ: one says "--cue needs a PCM carrier…", the other "CUE sheet positions need a PCM carrier…". They should share one rule and one message, so that a raw DTS image is refused the same way everywhere.

Today `place_cue_sheet` builds a bytes-per-second figure from the analysis. For a non-WAV carrier it accepts only BINARY or MOTOROLA, or else throws "--cue needs a PCM carrier image…". It then places each index at `frame * bytes_per_second / 75`. The gapless runner has its own file-local `cd_frame_bytes` taking `TrackTraits`. That version also rejects sample rates not divisible by 75, and it prefixes the carrier label to a different message. I want a single `cd_frame_bytes` in the cue sheet module, driven by plain format values plus a raw-CD flag from `is_raw_cd_audio`. The gapless runner then wraps its error with the carrier label in a catch instead of building the text itself. `place_cue_sheet` multiplies by frame bytes directly.

One side effect is that `place_cue_sheet` will now also refuse rates with no whole number of samples per CD frame, where before it just divided. I'm also moving `cue_disc_tags` beside the parser. The test for the raw DTS sheet (raw.dts into out.flac) must expect the new shared wording, "CUE sheet positions need a PCM carrier image (a WAV, FLAC or WavPack file), not a raw DTS stream".